Every header in the project is included by its bare filename. That only works if the build puts every source directory on the include path, so a name can resolve to the wrong file and no include says which layer it depends on. Includes should name the directory each header lives in.

Today this CapacityPlanner test pulls in blanks.h, capacity_planner.h, fake_sheet_view.h and the rest by bare name. That works only because the build probably adds every source directory to the include path. Nothing in the file says that capacity_planner.h is a commands-layer header, that data_loss.h is core, or that fake_sheet_view.h is test support. So I will write each include relative to the project root: commands/, core/, and tests/support/. Then I will sort them alphabetically by full path, the same grouping the other tests and sources get. I am not adding forwarding headers or keeping a flat include path, because either one would hide the layering again.

The build still needs a look. The include roots should shrink to the project root, so that a leftover bare include fails to compile instead of quietly resolving. Every file moves at once, including ui/, report/ and tests/ui/. The test bodies stay the same, so the existing tests should just build and pass. Some files also get reformatted where a line runs too long.